When another program holds a source file open without sharing, a conversion job fails and blames the file's format ("Source format is not supported"). That misleads users. The job should instead say that the source cannot be read right now, and give the system's own reason.

At present a job's status can report a missing source, an unsupported format, or a write failure, among other details, but not a source that cannot be read. A file that is locked by another process still exists, so it passes the missing-source check. The probe then fails and gets reported as an unsupported format. If the file was probed before it was locked, the encoder fails on it later instead. I want a distinct detail code for a source that exists but cannot be opened. CJobStatus also needs to carry the system error code alongside it, so the status text in GetStatusText can read "Cannot read source file now: " followed by the GetSystemErrorText message. A generic message would not tell the user why it fails.

The new error field has to be cleared in ResetAll together with the other result fields, so an old reason does not leak into a later run. The runner should check whether the file can be read after the missing check and before probing, which covers both the fresh-probe and already-probed paths. A test should lock the file with zero share mode and check three things: the detail text includes the sharing-violation reason, no output is written, and once the lock is released the conversion completes.